When an update is a compressed tar archive such as "Sonvale.tar.gz", the saved file gets its build number in the middle of the extensions. A second download's "(2)" suffix lands there too. The build number and the suffix should both go before ".tar.gz", so the archive still reads as a tarball.

When the plain name lacks the build number, destinationIn in downloadTaskDidFinish builds the saved name from TQKitPathStem and TQKitPathExtension of it. For "Sonvale.tar.gz" those split at the last dot, giving stem "Sonvale.tar" and extension ".gz", so the file becomes "Sonvale.tar-1100.gz". TQKitPackagePathCandidate, which picks a free "stem (2).ext" name when the path is taken, splits the same way and produces the same broken form.

Patching only this lambda would leave the candidate helper wrong. So I want one shared splitter in the path helpers that folds ".tar" into the extension, and both callers should use it. It only applies when there is a real extension and the stem's own extension is ".tar", so ordinary names and a bare ".tar" are unchanged. The header comment on the candidate helper needs updating. A test should download a .tar.gz twice and expect "Sonvale-1100.tar.gz" and "Sonvale-1100 (2).tar.gz".